The UDP receiver cannot take a multicast feed today. If it is given a group address such as 239.x.x.x, it binds to it like any unicast address and never joins the group, so nothing arrives. It also cannot share the port with another program on the same machine that wants the same group. The receiver should join a multicast group, optionally on a chosen interface, and let several local programs receive the same group together. This has to work on Windows as well as Linux.

The Windows socket layer in this file only knows how to bind an address and port. There is no way to mark the port as shared, bind for a group, or join and leave a group. The Linux side and the shared header are gaining the same four operations, and I need the Windows versions to fit the same signatures. Sharing is SO_REUSEADDR set through setsockopt with a BOOL. Windows cannot bind a multicast group address, so the group bind here ignores the group and binds INADDR_ANY on the port through NetBindAddress. On this platform, any datagram sent to that port can reach the socket whatever its destination group, and the header comment should say so rather than hide it.

For membership, Linux uses ip_mreqn, which can take an interface index from if_nametoindex. Windows names interfaces differently, so I use plain ip_mreq and accept only an IPv4 address or an empty string, which leaves INADDR_ANY for the system's choice. A name that inet_pton rejects returns WSAEINVAL, not ENODEV. Leaving a group reuses the same helper with IP_DROP_MEMBERSHIP, so it has to be called with the same arguments as the join. Tests should check that two sockets can share a group port, that an interface address joins, that an unparsable interface string fails cleanly, and that leaving after joining succeeds.